Searches the library sends to the Marvessa marketplace never show up. The web client gets its replies, but the library manager ignores them, so searchResults stays empty and the search screens hear nothing. The manager should own the web client. It should turn each search reply's clips into result rows marked as coming from Marvessa, with a playable path. It should also pass every reply on as its own change message. Separately, on a fresh start one of the library files is now and then missing. Every first start must leave all of them in place.

Today LibraryManager has an empty changeListenerCallback and no web client of its own, so replies to a search have no path into searchResults. The constructor creates the Downloads folder, starts the reader, then reads and writes the settings file. It never makes the library folder itself. The reader writes category files into that same folder on its own thread, so two threads can each find the folder missing and try to create it. The one that loses the race can end up writing no file. I fix this by creating libraryFolder in the constructor before the reader starts, and I note in a comment why the order matters.

For the web side I add an API_Adaptor member named api. The search screens can share it, and the header comment should say so. The obvious move is to call api.addChangeListener in the constructor. But the broadcaster's listener list belongs to the message thread, and the manager may be built on another thread. So I post the registration with MessageManager::callAsync. The lambda holds a WeakReference to the manager, which means the header has to declare it weak-referenceable.

Teardown is the delicate part. The destructor clears masterReference first, so a registration that is still queued finds nothing and does nothing. After stopping the reader, I remove the listener only when the current thread holds the message manager lock. Otherwise I leave the entry to die with api, which is a member and so goes down with the manager. Waiting for the message thread from another thread could deadlock, because the message thread may itself be waiting for whoever released the last reference. The class comment needs to explain this.

changeListenerCallback sends replies from api to handleReplies. Any other broadcaster's message is passed on as this object's change message. In handleReplies I purge old results once api.results holds at least repliesBeforePurge, which is 10, and I do this before walking. Then I copy the list and walk it newest first. A reply whose address equals the service URL for searchAudioPath becomes rows through addSearchRows. A search reply stays in the list, because the search screens still read it. Every reply, search or not, sends a change message. addSearchRows reads the "clips" child. For each clip it builds an "audio" row, copies the clip's properties and sets source to "Marvessa". It sets path from preview_link if that exists, otherwise from download_link; with neither, the row keeps whatever path the clip already had. A reply without clips adds nothing but still sends a change message.

The tests need adjusting too. Any test that relies on the registration has to run the posted messages after loading, so loadedLibrary gains a step that queues its own callAsync and pumps until that has run. The first-start test should only wait for loading to finish rather than for a change message. Whether the reader's announcement comes once, and only after a listener is in place, deserves a test of its own.

The folder race needs a test that repeats a clean first start up to 200 times. Each time it deletes libraryFolder, constructs a manager, waits for loading to end, and checks that Settings, Samples, Tracks, Presets and Packs all exist. It should report which file went missing and at which start. Further tests should pin down the reply handling. A search reply with clips should produce Marvessa rows whose path comes from the preview link before the download link. A non-search reply should add no rows but still notify. A manager destroyed before its queued registration runs should not touch api.